When the service's built-in engine ("offline") answers, a result with no reply shows the footer "Reading-only · no reply needed". That is misleading, because this engine never writes replies at all. The user should be told that replies need a language model, and should get a way to set one up. Results from other engines should stay as they are today.

Today `analyzeAndShow` passes only `outcome.value().result` to `handleResult`, which calls `panel.show(PanelState::result(result), near)`. The envelope's `model` field is dropped. The panel therefore cannot tell "this message needs no reply" apart from "this engine never writes replies". Both end in `addReadingOnlyFooter` with the same text. The only signal I have is the engine name in the envelope. Checking whether `best_reply` is missing would not work, because a real model also leaves it empty on purpose.

I'll add a small free function in the flow namespace that treats the model "offline" as not writing replies. I'll thread a bool through `handleResult` into `PanelState::result`, defaulting it to true so that other callers such as the demo run probably keep their current behaviour. The panel side has to carry the bool into the `Result` case, remember it in `ResultPanel` for the pill and for re-expanding, and pass it to `ResultContent`. `ResultContent` then picks the other text and adds a "Set up…" button wired to a `setUpModel` action, which still needs to be added to `PanelActions`. The auto-copy logic is untouched. A test should check that "offline" yields false and any other name yields true, and that a reply-less result from the offline engine shows the set-up link while one from any other engine shows the old note.